The club server's whole-number command-line options (robot delay, match minute, deal pause, seat hold, robot samples, turn limit, new members per address, logins per address) are each declared, range-checked, reported and copied into the club options in three separate places. Adding or changing one means editing all three and keeping the help text, bounds and refusal message in step by hand, and the refusals already read differently from one another. I want each option described once, with one uniform "must be min..max" refusal. Defaults, bounds and exit codes stay as they are today.

Today main declares eight QCommandLineOption objects for whole-number settings, each with a name, help text, value name and default. It passes them to parser.addOptions with the four other options. After parser.process it reads each with toInt, checks it against a hand-written range, prints its own message and returns 2. Much later it copies the eight locals into a club::ClubOptions. The startup log line also reads the locals delay and minute. So every option lives in three places, and nothing ties its bounds to the wording of its refusal. The seat hold message, "a seat may be kept 0..86400000 ms", already has a different shape from the others.

I will describe each option once, in one table. Each entry holds the QCommandLineOption, the minimum and maximum, a short phrase for the refusal, a unit suffix, and a small std::function that writes the value into ClubOptions. A local lambda builds the QCommandLineOption from plain C strings and turns the default into text with QString::number, so each entry stays short. The four other options (listen, port, data, memory) have different types and checks, so they stay as they are and are added first. A loop then adds the numeric ones. After processing, one loop reads, checks and applies each value, and prints "vimo-club: <what> must be <min>..<max><unit>". Building that message from the same min and max used in the check keeps the two from drifting apart.

I could instead write a helper function and call it eight times with an output reference. That still leaves the apply step and the declarations apart from the check. A pointer to a ClubOptions member would not reach the nested limits fields cleanly, and it could not do the turn limit's conversion from seconds to milliseconds with qint64. A lambda handles both. The units need care: four options show " ms", the turn limit shows " seconds", and the counts use an empty suffix so the message ends right after the number.

ClubOptions now has to exist before the validation loop rather than after it. The data/memory exclusion check still follows the numeric checks, and the numeric checks still run in the same order as before. So when several values are bad, the first one in that order is still the one reported, and the exit code stays 2. The seat hold refusal will read "a seat hold must be 0..86400000 ms", which is a small change in wording for users. Since the locals are gone, the Hungarian startup message has to read options.robotDelay and options.matchMinute instead. It still leaves the minute clause out when the value is 60000.

I also have to add the functional and vector includes. Because parser.value is now called with the stored option copies, I should make sure copying a QCommandLineOption and looking it up afterwards still matches by name. I expect it does, since the parser works by name, but I will check it once at run time. The help output should list the same options with the same value names and defaults, though they now appear after the first four in table order, as before.

A test should run the binary with each option just inside and just outside its bounds. It should check exit code 2 and the exact message, including the unit suffix or its absence. It should also check that non-numeric input is refused, that the defaults produce the same ClubOptions values as before, and that a turn limit of 3600 becomes 3600000 milliseconds.